The echo helper caps every request at a burst of 100 and then 1000 a second, even when each request goes out only after the previous one has been answered. An ordinary one-at-a-time ping is therefore throttled like a flood. Requests that follow an answered request should go through uncapped, and only unanswered streams should be limited.

Today RateCap::Take spends a token on every request that ServeCommands sends. The integration test "CapsItsRateWhateverItIsAsked" expects refusals while requests are being answered, and that is exactly the behaviour that has to go. The cap exists to stop a flood of requests nobody answers. A sender that waits for each reply moves at the target's pace. So I want SentEchoes to record whether the most recently remembered request has been answered, either by a reply or by an error that quotes it. Take gets an `answered` flag, and when it is set Take lets the request through without spending a token, while the bucket keeps filling. Remember resets the flag. Answers sets it only when the matching entry is the latest slot, (next_ + kKept - 1) % kKept. An answer to an earlier request must not count. Answers is const, so the flag has to be mutable. Its initial value is true, so a first request after startup is free.

The helper test keeps checking the cap, but only when requests go unanswered. It turns off the kernel's echo replies through icmp_echo_ignore_all and turns them back on at the end. Unit tests need to pin three things: an old request's answer leaves the flag false, an error quoting the latest request sets it, and with answered set Take keeps succeeding well past the burst.